Most of the tool bar window's own behaviour is still missing. The auto-hide and auto-start items in its system menu do nothing. The about box never opens. The contrast check at start never asks, so contrast stays on unconfirmed forever. The bar does not dock or slide at screen edges. Power, session and graph events, and the screen-cover reminder, are ignored. A second start's "show" request only unhides the window, and it can be answered before the tool bar can show anything. The tool bar should behave fully: toggles that stick, a working about box and contrast check, docking, and sane handling of suspend and resume.

Right now CZorcamDlg carries the docking state itself (m_nScreenWidth, m_nScreenHeight, m_nDockEdge, m_nHiddenStripSize, m_nAutoHide, m_nAutoStart) and a row of empty or placeholder members. RunContrastCheckDialog always returns IDCANCEL. RunAboutDialog, OnCoverReminderTimer, ToggleAutoHide, ToggleAutoStart, SlideOutForShowRequest and the Dock* handlers do nothing, or only reset the edge or store the screen size. OnGraphEvent, OnPowerBroadcast and OnSessionChange return 0. The session notification register and unregister calls are empty. So the menu toggles, docking, the about box, the contrast question and power handling are all wired to nothing.

I could fill in those stubs where they sit, but that turns the dialog class into one large file mixing layout, docking geometry, timers and power logic. I'd rather give the docking its own object, m_docking, owned by the dialog. It loads the screen size and the two toggles (and their check marks) in LoadState. It handles WM_NCMOUSEMOVE, WM_DISPLAYCHANGE, moving, the pointer-poll timer, and the show request from a later start. The dialog just forwards to it. Power and session handling become shell functions that take the dialog through a small shell::ToolBarPowerLink interface: the tool bar's HWND, the capture window's HWND, and "the recording ended". They don't need the whole dialog. The about box, the contrast-check flow and the cover reminder move to shell functions too. F1 goes to help::OpenHelp with the window handle. The timer ids leave the header and come from shell. CaptureWindow now names the link's HWND accessor, so the old accessor for the capture dialog object is renamed CaptureDlg.

OnSysCommand needs care with ordering. The about box is still checked first on the masked id. SC_MINIMIZE is still swallowed, and SC_CLOSE is still refused while m_nRecording is set. After that, m_docking.OnSysCommand sees the id. It returns true for the two toggles, which end there. For SC_MOVE it prepares the move and returns false, so CDialog::OnSysCommand still performs the move. OnTimer follows the same pattern: the cover reminder, the resume timer, then the docking's poll, and the default only for anything left.

Power events are started at the end of OnInitDialog, so OnDestroy must stop them only when they were started. A window torn down before initialisation finished shouldn't unregister what it never registered, and a flag, m_bPowerEvents, covers that. OnDestroy now calls SaveSettings every time instead of skipping it after WM_QUERYENDSESSION. It still kills the pointer timer by its new shell id. The other gap is the later-start request. The application currently sets up external requests before the tool bar is really up. I'll add SetInitialisedCallback and call it as the last step of OnInitDialog, after the window is shown and the docking has run its first placement. The application can then start listening from there, and a second start never gets an answer while nothing can show. The startup code changes alongside: the lock error is now reported only when the running instance cannot be reached either.

The contrast check keeps its rules: it asks only when UserConfirm is 0, DeepTone is 2 and CapableProcessor is set. Escape or the close box keeps contrast on and leaves the question for next start. Since the real dialog now runs, tests have to answer modals, so ui::SetModalAnswer must be reset in TearDown.

The tests should pin down several things. Sending IDM_AUTOSTART turns off the docking's AutoStart, settings.ToolBar.AutoRun and the menu check. Posting WM_TOOLBAR_SHOW to a hidden bar makes it visible. The contrast dialog (IDD_CHECK_DEEPTONE) is asked exactly once in the on/unconfirmed/capable case and never when the setting is confirmed, contrast is off, or the processor is slow. DeepTone ends unchanged in both the settings and the applied effects, and UserConfirm stays 0 after a cancel. Because session events now really register, the test setup should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so the machine's system bus is never touched.